The About window's title currently reads like the menu command it comes from, for example "关于..." or "&About...", with the keyboard marker and trailing ellipsis still in it. It should read as a plain window title, "关于" or "About", in every language pack and after switching language.

The About box takes its title from the About command's caption. That caption is built for a menu: it carries an ampersand marker (either inline or as "(&A)") and ends in "...". In a window title both are noise, and the Chinese start-up test currently expects "关于...". The title is set from outside, probably by the language-pack code, and set again on every language switch. So stripping the text once in the constructor would not be enough. Instead I override changeEvent and react to WindowTitleChange. I re-set the title only when the stripped form differs, which stops the event from looping on itself.

The stripping goes in a shared helper, plainCaption. It removes a bracketed letter marker in ASCII or full-width brackets, drops single ampersands while keeping one from "&&", chops "..." or "…", and trims. The tests that compare pack texts against controls then compare plain captions, since menus now gain mnemonic letters. The about-box tests should expect "关于".